While a field editor is editing text, the menu's Copy, Cut and Paste do not reach it. They either fall through to other responders or never enable correctly. They should act on the editor's own text, and their enabling should follow the editor's state. Copy needs a selection. Cut needs a selection and an editable field. Paste needs something on the clipboard. Subclasses also have no notice when an editing session ends because its delegate is taken away or replaced, so they cannot clean up.

Right now FieldEditor is a QTextEdit that hooks up textChanged, cursorPositionChanged and selectionChanged. It registers no responder actions, so menu commands sent down the responder chain with the "copy:", "cut:" and "paste:" selectors never reach it while it edits. setDelegate only swaps in the new delegate's lifetimeSlot, then resets m_began, m_changed and m_lastSelection. Nothing tells anyone that the old session is over. I'll register the three actions in the constructor with Responder::addAction, and each lambda will call QTextEdit's own copy(), cut() or paste(). That seems better than forwarding key events or building clipboard logic by hand, because QTextEdit already handles rich text and read-only state. The Responder.h include probably needs ResponderChain.h for itemAction.

Validation goes in an override of validateUserInterfaceItem. Copy checks textCursor().hasSelection(). Cut checks the same and also !isReadOnly(). Paste checks canPaste(). Any other item falls back to Responder::validateUserInterfaceItem so other commands keep their usual behaviour. The header gains the declaration and a protected virtual editingSessionDidEnd() with an empty default.

The session-end hook has edge cases. "Ended" has to be computed before m_delegate is overwritten, and it should be true only when there was a delegate and the new one is null or has a different lifetime slot. Setting the same delegate again must not fire it. The hook runs last, after the state has been reset, so subclasses see a clean editor. Tests should cover each validation case, with and without a selection, read-only, and an empty clipboard. They should also check that editingSessionDidEnd fires once on clearing or replacing a delegate and not on re-setting the same one.